Two things about reading flash into an output file need fixing. If the output cannot be created at all, for example because its directory does not exist, the tool still loads and burns the package before it notices and fails. That wastes time and touches the chip for nothing. Worse, if a complete read cannot be moved into place at the end, the data is thrown away. A full upload of the chip's flash should never be lost silently. Bad outputs should be refused before the chip is used. A whole read that cannot be placed should be kept, and the tool should say where it is.

Today `UploadFlash` builds a `PendingOutput` for the output and calls `Create()` only after the loader steps. It then uploads into that pending file and calls `Keep()` to put it in place. Any failure in that chain goes to the same branch, which prints "Read … failed" and calls `Discard()`. A missing directory is therefore found only after "Burn … successfully." has been printed. A rename that fails after a full, good upload removes the data along with it. Both faults come from one place: one check late in the run, and one outcome for every kind of failure.

I plan to try creating the output beside the other refusals that run before anything is opened, such as the "must not be the package itself" check. That way a missing directory, or an output that is itself a directory, fails with the "Cannot create the output file" line and no chip work. In the read itself I separate the two failures. A failed or interrupted upload still removes its partial file. One interrupt test expects "Removed the incomplete read"; the new SIGHUP case, with its output closed, expects nothing printed. Only a complete upload whose final placement fails is kept, followed by a note that names the kept part file, `.flash.bin.<pid>.0.part`. While the upload writes into that part file, library messages name it, so I rewrite them to show the user's output name instead. Replacing an existing output should probably keep that file's permissions; the worker test pins 0640.

The test needs the output to become unplaceable only after the early check has passed. I stall the virtual chip at data frame 1 and create a directory of the output's name while it waits. That requires a `ResumeUpload` on the chip and on the machine behind it. The test then pins the READ_FAILED status, the ending of the text through the kept-file note, and kept contents equal to the chip's first 4096 bytes.